The tests for frames, menu bars, accelerator tables, dialog templates and the application loop are full of bare resource numbers such as 4096, 4224, 5393 and 32788. A reader cannot tell which one is a frame, a menu, a command or a help item, and if a resource number ever changes the tests drift away from the code without a clear signal. The logo dialog test also finds its picture by a Qt object name, not as the bitmap control the frame owns. I want these tests to name each resource by its role, and to check the logo picture as the frame's own bitmap control.

Right now every test builds its windows from numeric literals. The main frame, its menu bar and its accelerator table are all 4096. The logo dialog is 4224. The expected menu layout is a long table of raw ids: 5392 to 5476 for menus and commands, 32786 to 32788 for the help items, and 65535 for the two separators. Because the frame, the menu and the table share one value, a line like IMenuBar(4096, &frame) does not say whether 4096 means "the main menu" or "the same number as the frame by chance".

The project has a header of named ids, and other code already uses it. The main window accelerator keys probably take their command ids from ids::command, and the main window tests use ids::window names for the status cells. So I use those same constants here and do not define local ones in this test file. That way the tests and the production tables read from one source. Each role gets its own name even where the values match: ids::window::mainFrame, ids::menu::main and ids::acceleratorTable::main. Help items sit under ids::systemCommand because they are dispatched as system commands, not ordinary commands. Both separators use ids::menu::separator. Since acceleratorkeys.h probably refers to ids names without including the header itself, I include ids.h first.

I keep a few literals on purpose. 4711 stays as the id that must be missing, both for the menu bar and for the dialog template; naming it would suggest it is a real resource. The check that logo.id() equals 4224u also stays numeric, so the test still ties the named constant to the resource value. In the test that triggers menu actions, the ids to trigger stay literal. The expected command and system-command vectors use the names, so the two sides check each other.

The logo picture check needs more than a rename. At present it calls findChild<QLabel *>("101"), which depends on the dialog loader setting the object name to the item id. That is a Qt detail, not the framework's model. I look the control up through windowWithId<IBitmapControl>(logo, ids::dialog::logoPictureItem) from windowlookup.h. This finds it as a window with an id, the same way application code would. Then I check that bitmapId() is ids::bitmap::logo, that owner() is the logo frame, and that the QLabel behind widget() still holds a 400 by 300 pixmap. This only works if building a frame from a dialog template creates IBitmapControl objects for bitmap items. I still need to confirm that in the frame's dialog loading, which is probably being reshaped along with the key handling moving out of the frame source.

Besides this file, the main window tests and the accelerator key table move to the same names. IBitmapControl has to provide bitmapId() and owner(), and windowlookup.h has to provide the lookup template.

The tests should pin down these things. The menu entries, in order, carry the named ids, the named separators and the exact labels. Triggered items send four commands and three system commands to the right lists. The accelerator table installed under its name is what acceleratorHandle() reports, and the frame loses it when the holder goes out of scope. The logo picture is an IBitmapControl with the right bitmap, owner and pixmap size.